Three-colour e-paper panels (black, white and red, or black, white and yellow) can't be targeted. Today's reduction only yields grey or R, G, B levels. I want each pixel mapped to its nearest palette colour, with the existing dithers still applying, so images render well on these displays.

Right now a Reduction describes only levels: per-channel bits, rounding or top bits, a dither, and a background. channels() returns 1 for grey and 3 otherwise, and reduce() turns values_ into per-channel levels. A palette panel needs one index per pixel. That index is the nearest of up to three (R, G, B) colours, so I'll add a colour count and a fixed 3×3 palette to Reduction. I'll also make channels() report one level for palettes. A separate to_palette path, called from reduce(), keeps the level logic untouched.

The catch is that the constructor sizes values_ and error_ from channels(). Palette pixels still carry three input channels, so that sizing has to come from grey alone and use three channels of error. Dithering must diffuse each channel's difference from the chosen colour, with Bayer shifting every channel. The error row must be cleared after each row as before. Tests should pin down that ties go to the earlier colour, that palette layouts reject --reduce, and that the planes round-trip.